The fuzz targets carry their own private copies of the same subsequence check. The settings round-trip fuzzer has one, and so does the command-line fuzzer. The settings fuzzer also tells section headers apart with two helpers that each trim the line and check for the brackets. That duplicated code can drift between fuzzers. Each harness should use one shared check for "these lines appear in order in that output", and header recognition should happen in one place, without changing what the fuzzers assert.

Today the settings fuzzer decides ownership line by line. For each line it asks isHeader, which trims the line and checks for a leading '[' and a ']' somewhere. If that passes, isOwnedHeader trims and checks all over again, then pulls out the bracketed name and looks it up in kOwnedSections without regard to case. foreignLines then keeps every line outside an owned section. The check at the end uses a file-local isSubsequence, and the command-line fuzzer has a copy of it in its anonymous namespace that differs only in a variable name.

I'll move isSubsequence into the FuzzText namespace in the shared fuzz helper header as an inline function, and have both harnesses call FuzzText::isSubsequence. For headers, I'd rather have one function that returns the trimmed name than two predicates that repeat the same parsing. Call it headerName. It returns a default-constructed QString when the line is not a header, so foreignLines can test isNull() for "not a header". It cannot test isEmpty() for that, because a line like "[]" is a header with an empty name. That line must still switch the owned state off, just as before, because an empty name is not in kOwnedSections. Returning the result of mid() on a non-header path would be wrong, but that path returns {} before mid is ever reached.

Behaviour has to stay identical. The same lines count as headers, name extraction still takes the text up to the first ']' and trims it, and the membership test stays case-insensitive. The fuzz inputs themselves act as the test here. Existing corpora should still pass, and a crafted file with "[]" and "[ position ]" headers should give the same set of foreign lines as before.